The tests that build word stores go through loose free helpers: append, recordAt, textAt and the stored wrapper. That makes each test read as a chain of conversions. I want the tests to speak to a store directly in texts, one element at a time, so they stay short and readable and less easy to get wrong.

At the moment this dictionary-line test builds a WordArray with records and adds the entry through the shared free function append(store, WordView(entry)). It then compares the signature against recordAt(store, 0), which runs a WordArray::Reading over a one-element range. Those free helpers live in the shared test header. That header is gaining a test-only subclass of WordArray with set, append, at, length and record members, and the old append and recordAt are going away. So this test has to move to the subclass, or it will stop compiling.

The entry here is already a QByteArray, not a QString. I keep the WordView overload of append and don't route it through the text path, which would re-encode through the code page. The store is still built with WordArray::Records::Yes, because the record lookup needs records kept. The assertion itself doesn't change: the record computed from the long entry's size and signature must equal the stored element's record.